The correction benchmark reports misleading numbers in two places. The peak memory of the measured run is inflated, because the figure taken for the child process also counts the pages it shared with the large benchmark process before it started the fresh program. The undo timing's longest stall without events also seems to include the journal read, which happens before the undo begins. Both should reflect only the work being measured. I also want to set the first chunk size and the largest chunk size from the command line, as the chunk target can be set already, so pacing can be tuned from the benchmark.

Today MeasureRunMemory forks, execs the program itself with --child-run, and takes ru_maxrss from wait4. By the time it runs, the parent has built the databases and may be large. The child's rusage counts the pages it shared with the parent between the fork and the exec, so the peak can reflect the parent's resident size rather than the correction run. That skews the comparison between the two memory sizes, and the skew depends on how much the parent held at that moment.

The child itself knows its own peak after exec, in VmHWM in /proc/self/status. So I have ChildRun print that value on stdout after the run, and the parent reads it through a pipe. In the child I dup2 the write end onto STDOUT_FILENO and close both ends before execl. In the parent I close the write end so that EOF arrives, read until read returns 0, retry on EINTR and stop on any other error, and only then call waitpid. Reading before waiting means the child can block on a full pipe only if a read fails with an error other than EINTR. The failure check now also rejects empty output. std::stol parses the text and throws when it does not begin with a number. ChildRun's stdout has to carry nothing else. The child gets no --trace, so gTrace stays false there, and errors go to std::cerr, but any other stdout output from the run path still needs a look. If VmHWM is missing, PeakRssKib returns -1 and that passes through as the result. That is unusual enough to accept, though it would be worth catching. With rusage gone, the sys/resource.h include can go. The new code needs cerrno and fstream.

For the undo, RunTovrikUndo reads the journal inside the Timed callback before RunInBackground starts. That read probably falls inside the longest interval that TimingEvents records, even though no undo work is holding up the front end yet. I am adding Restart, which marks the view as started and resets last_ to now, and I call it right after ReadJournal. Longest gaps then count from that point, and the class comment should say so. Another option is to move ReadJournal outside Timed, but that would also take it out of the total time. I only want it out of the stall measure.

The pacing flags are simple. --first-chunk and --max-chunk set options.pacing.FirstChunk and MaxChunk through std::stoi cast to size_t. A negative value would wrap to a huge size, so the values are only as good as the input. That matters more now that the selection read-ahead elsewhere is sized at twice MaxChunk. A large --max-chunk directly enlarges each read. The header comment and the usage message have to list both flags.

I considered parsing the child's stdout more defensively, for example by taking the last line. Keeping the child's output to that one number is simpler and makes stray output that does not begin with a number fail loudly rather than be misread, though anything after the number is ignored.

For tests, I want the memory figure at a small size to stay plausibly small when the parent is already large, and to grow with the operation count. A child that exits non-zero or prints nothing must still be reported as a failed memory run. The undo's longest stall should not grow with journal size when the undo work stays the same. Both new flags need to reach the pacing, and an unknown flag should still print the full usage and return 2.